Function definitions across the project don't share one brace style. In the test-driver code that starts huesift, waits for its main window, finds its dialogs and shuts it down, every function puts its opening brace on a line of its own. Elsewhere the preferred style keeps the brace on the same line as the signature. The mismatch makes files read unevenly, and formatting churn leaks into unrelated reviews. These files should be brought to the project's formatter style with no change in behaviour, so that later edits produce clean, meaningful diffs.

This file is the driver's process helper for huesift. `belongs_to` checks which process owns a window. `find_main_window` and `find_dialog_of` walk top-level windows with `FindWindowExA` and match on the class name or the "#32770" dialog class. `windows_path` uses Wine's `wine_get_dos_file_name` to turn a Unix path into a Windows one. `start_huesift`, `wait_for_exit` and `close_huesift` handle the process lifetime. Every definition here opens its brace on the next line. That is the only thing I'm changing.

The reason is consistency with the formatter configuration the rest of the tree is being moved to: attached braces, and a column limit wide enough to pull wrapped argument lists back onto one line. The same pass runs over the saver helpers, the dialog-driving helpers, the screenshot tool, the command table and the shell handlers. A short body like `on_exit` collapses onto a single line there. In this file no signature or call is long enough to need rewrapping, so only the brace placement moves. I'll let the formatter apply the whole style rather than edit braces by hand, because hand edits would drift from whatever the tool emits next time. I'll also avoid mixing in any refactor, such as sharing `belongs_to`, which appears in more than one file. That would blur a purely mechanical change.

The point to watch is that nothing semantic shifts. The assignment inside the `while` condition, the `wait_until` lambda that stores into `process.window`, and the `reinterpret_cast` chain in `windows_path` all have to come through exactly as they are. Comments such as the Wine note above `windows_path` must stay attached to their function.

No new test is needed. The existing driver runs, which start huesift, drive the options dialog and take screenshots, should pass unchanged. The useful check is that the build produces the same behaviour, and that running the formatter over the tree a second time changes nothing.